The average-price option header is wrapped inconsistently. The bool-flag overload forwards its arguments on one line far longer than the project's column limit, while the declarations break well short of it. Reformat it to match the rest of the codebase without changing behaviour.

Right now the `AveragePriceOption` declaration and the inline `bool isCall` overload split their parameters across lines that stop well before the column limit. The overload's forwarding call, which ends by mapping `isCall` to `OptionType::kCall` or `OptionType::kPut`, sits on one line that runs far past it. This probably comes from hand wrapping, or from an earlier formatter setting. The same pattern appears in the sibling exotic headers (`LookbackOption`, `BarrierOption`), in the out-of-line definition, in `CompoundOption` and in one swaption test. I want to reflow all of them together under the current limit so the tree is consistent, rather than patching only the worst line.

This is layout only. Every parameter keeps its name, type and order, and the forwarding call passes the same arguments. That matters here because the two overloads differ only in their last parameter. A slip that reordered `remainingYears`, `observedAverage` and `elapsedYears` would still compile and quietly misprice. No new test is needed. The existing pricing tests should pass unchanged, and a formatter check over the touched files should report nothing further.